Today the command line can only render two fixed pictures: the font, and the character sprite block. There is no way to pull an arbitrary run of 2-bit-per-pixel tiles out of the ROM as an image, edit it in a paint program, and write it back. I want a `tiles` command with `export` and `import` subcommands. It should take a file offset and a tile count, and optionally a column width and a battle palette number. Import should save like other saving commands, with a restore point and `-o`. A round trip with no edits must leave every byte unchanged, and bad input must be refused without writing anything.

The only picture command I have is renderPicture. It opens the ROM and refuses an image too small for the game layout. It then loads the NES palette file through the data locator and builds either fontPicture or blockPicture before encoding a PNG. The palette-loading code is written inline there. The tile commands will need the same lookup and the same "cannot read … (use --data DIR)" error, so I'll move it into a small loadPalette helper in an anonymous namespace and have renderPicture call it. That way I don't end up with two copies that drift apart.

The missing piece is a general path from tiles to PNG and back. I'd rather not grow renderPicture with more `what` cases, because a fixed list of named pictures can't cover "any offset, any count". The core work sits in the tile-run and battle-palette graphics code: exportTilesPng, importTilesPng, applyTileImport, battleTileColors and greyTileColors. Here I only parse arguments, pick colours, turn TileImportError into CommandError, and save. The arguments come in a TilesArguments struct holding the raw strings, so each number goes through parseNumber with a proper range and message.

Colours work like this. With no --palette, export uses grey and import leaves request.colors empty, so the picture's own recorded colours apply. With a palette, the number must lie in 0 to kBattlePaletteCount - 1. Only then do I require holdsGameLayout, because palettes live in the game data, and then I load the NES palette. So a plain grey export works on any image, even one too small for the game. The offset is parsed from 0 to one less than the image size, clamped to INT32_MAX because parseNumber returns int. Columns go from 1 to kMaxTileColumns. Count goes from 1 to INT32_MAX on export; on import it is optional. Whether a run goes past the end of the image is left to the tile-run code, and I report its error. On import I prefix the PNG path to the message so the user knows which file was rejected.

Import saves through saveWithRestorePoint, to outPath if given and over the ROM otherwise. This matches how the existing saving commands record history. In main the `tiles` parent needs exactly one subcommand, and --no-history has to be added to tiles import alongside import and revert. The header gets the struct and the two declarations.

Edge cases I care about: a partial last row when count isn't a multiple of columns; --count larger than the picture's cells; a file that isn't a PNG; and offsets where the run spills past the end on either export or import. Any of these must fail before writing. Import only writes after applyTileImport succeeds. On export, the PNG bytes are built by exportTilesPng inside the same try block, ahead of writeBytes, so a refusal should leave no file.

The test should export the combo sample's FF2 font run with 10 columns and palette 3. It checks the PNG header bytes for 2-bit depth and indexed colour, then imports at the same offset and expects identical bytes. Importing at another offset with -o should move exactly those 146 × 16 bytes, and --count 3 exactly 48. Each refusal (past end, junk PNG, count 151, columns 257, palette 128) should exit non-zero with a one-line message. The ROM should stay untouched and x.png should never exist.